Removing hidden lines after a sweep projects every grid point a second time, even though the sweep has just projected them all to draw the plain curves. The hidden-line pass should reuse where the sweep's points landed, to save that repeated work.

Today TSurfaceRenderer::RemoveHiddenLinesFromPlain hands only the grid and view to hiddenLines_.RemoveFromPlain, so that pass has to project the grid's points again. Meanwhile TSweep owns its own TWireframe by value. That wireframe already knows where each point landed, but it is discarded once the sweep ends. The renderer also has a wireframe_ member. My plan is to make the sweep draw through the renderer's wireframe and then pass that same wireframe into RemoveFromPlain. The renderer exposes it through a Wireframe() accessor. TSweep keeps a reference instead of its own copy, and DrawSurface gets an overload that takes the wireframe. The old overload stays and uses a local wireframe, so existing callers keep working.

The precondition must be stated in the comment. The plain picture must have been drawn with this renderer's Wireframe() and with the same projection and window. Otherwise the stored points are stale. A fault should still leave the raster as it was.

Several callers change with this. The headless render, the window's FinishSweep path through SweepWireframe(), the benchmark and the tests all must use one wireframe for the sweep and for the removal. The test should check that removing from a plain picture drawn with a kept wireframe still matches drawing afresh. It should cover several surfaces, sample counts, projections and reversed windows.